The tool can check, program, test and restart a QZ-17 panel, but it cannot save the panel's settings to the computer. Before a risky update, a user has no way to keep a copy of what the panel holds, and no way to see which copies already exist. I want a `backup` command that reads the settings from the panel without changing anything. It should save them either to a file the user names or to a new file in a standard place. I also want a `backups` command that lists the saved copies. Both commands need clear messages and exit codes.

Today `RunCommand` hands only the command word and the unattended flag to the inner `Run`. That function covers check, program, test and restart. No path from the command line reaches the core. A backup needs `options.backupPath`, so I will add a `Run` overload that takes the whole `Options`. It sends `Command::Backup` to `core.Backup(options.backupPath)` and leaves every other command on the existing path. This is simpler than widening the old signature with a parameter that only one command uses. `core.Backup` probably wraps the run's `SettingsBackup`, which is read-only and writes the record, but I still need to check that.

Listing backups involves no panel at all. It needs no port, no link, no trace and no terminal checks. So I will handle `Command::Backups` at the very top of `RunCommand`, before the interactive check and before any port is opened. It returns whatever `ListRecords` returns, given a `state::RecordStore`, the terminal's output stream and the error stream. The parser already rejects a port for `backups`, which fits this.

There are two new outcomes, `BackedUp` and `RecordNotWritten`, so `OutcomeLine`'s switch needs a case for each. Without them, the compiler warns about the missing cases and the function falls through to the internal-error text. The general `RecordNotWritten` line says the recovery record could not be written and the panel "was not changed further". That wording fits a programming run, but it misleads for a backup, which never changes the panel. For a backup I will print a message saying the settings backup could not be written. On success I will first print where the settings went, using `core.run.BackupWritten`. The usual done line then follows from `OutcomeLine`, because the else branch still runs for `BackedUp`.

Tests should cover several points. A successful backup prints the path line and exits 0, since `Completed` now includes `BackedUp`. A failed record write during backup prints the backup-specific message and exits 9. `backups` lists records without opening any port. Other commands' output stays as it was. The parsing cases already have their own test.